While a heat or qualifying run is on the track, the tournament dialog still lets me switch to another tournament, edit it, copy it or delete it. The results of the run then end up in whatever group and heat the counters point to at that moment, possibly in the wrong tournament. "Lauf wiederholen" also cannot abandon a heat that is already running. The dialog should keep the running tournament selected and explain why. A running heat should be abandonable without scoring anything. A countdown to a heat that is no longer loaded should stop. Results must always land in the heat that was actually driven.

Today `istEnabled` only reports the stored flag of each element, so the navigator and the Neu, Kopieren, Ändern and Löschen buttons stay usable while the engine is busy with a run. `geheZu` moves to any valid index. `RennLaufAuswerten` writes the ranking to `m_gruppe[0]`/`m_lauf[0]` and decides the evening is over when both counters equal their totals. Those counters describe where the schedule is heading, not which heat is on the track. They can move, or be reset by `grundzustand`, while a run is still going, and then the laps are scored against the wrong heat. Nothing ties a qualification or heat phase to its tournament either. If I switch tournaments, the old phase stays armed.

I want to compute the lock at read time rather than toggling the flags with `setzeEnabled` at run start and end. Run start and end happen in the engine (`m_ablauf.beschaeftigt()`), and pushed flags would go stale on any path I forget. So `istEnabled` moves out of line and also requires the engine to be idle for Navigator, Command2, Command3, Command4 and Command13. The dialog still has to notice the change, so I connect `Hauptanzeige::geaendert` for Command2 and `Rennablauf::leerlauf` and emit `zustandGeaendert` while the dialog is open. When `geheZu` is refused, it shows a message saying the run must end first. `oeffne` then returns true once the tournament exists, because the refusal has already been explained.

For scoring I record the heat at load time in `m_geladen`, and I keep `m_gewertet` for the last scored heat. Results go to `m_geladen`, and the end check compares against `m_gruppe[1]` and `maxLauf` of that group. A run with no loaded heat (group 0) is logged with `SchreibeDebug` and not scored. To abandon a heat, Command14 sets `m_verwerfen`. The evaluation then skips writing, points the counters back with `setzeZaehlerVor` so the same heat loads next, and restarts the pause timer. After a heat, the same helper makes the last scored heat the next one. `m_ladung` is incremented on every load and on `grundzustand`. The wait loop in `NaechsterRennLauf` checks it, so a countdown started for a stale load stops.

The phase belongs to a tournament: `m_phasenTurnier` is set in `RennStart` and when the qualification starts. `zeigeAktuelles` calls `endePhase` if a different tournament is shown. `endePhase` resets the state, clears `SlotRennenPhase`, clears the free lanes, disables Command2 and hides `lblWeiter`. `m_qualiLauf` records whose qualifying result is on which lane. Also, when some entrants already have qualifying results, starting the qualification asks whether only the rest should drive. `RennenStarten` clears `m_gewertet` and `m_verwerfen`.

Tests should cover the following. Results are written to the loaded heat even after the counters moved. An abandoned heat writes nothing and is reloaded. Navigation and editing are refused with the message while the engine is busy and allowed again afterwards. A countdown stops after a reload. Switching tournaments ends the running phase.